Reading and writing WAV files currently needs libsndfile linked in at build time. If the library is missing on the user's machine, the program will not start at all, even for work that never touches a sound file. We want libsndfile to be optional at run time. Without it, only WAV import and export should fail, and they should fail with a clear message saying why the library could not be used. Everything else should keep working. When the library is present, reading and writing must behave exactly as it does today.

Right now WavStream::open calls sf_open directly, and the destructor, readFloats and read call sf_close, sf_readf_float, sf_readf_short, sf_error and sf_strerror. All of these are linked symbols from <sndfile.h>. writeWavFile and its SndFileCloser in the sibling file do the same with sf_writef_short. Because of these direct calls, the binary has a hard dependency on libsndfile. If the shared library cannot be found, the loader refuses to start the program before any of our code runs.

The fix is to reach libsndfile through a table of function pointers that is loaded on demand. I'm putting this in a new header, platform/sndfilelibrary.h. It has a SndFileLibrary struct with open, close, readfFloat, readfShort, writefShort, error and strerror. It also has a sndFileLibrary(std::string&) accessor that returns nullptr and fills the string when loading fails. That header probably still supplies the SF_INFO, SNDFILE, sf_count_t and SFM_/SF_ constants these files use, which is why <sndfile.h> can go. I considered keeping direct calls and only weak-linking, but explicit loading gives us a human-readable loader error to show the user. In WavStream::open, a null library folds into the existing "cannot be read" message, with loaderError in place of sf_strerror(nullptr).

WavStream keeps the library pointer in a new sf_ member that is set right after construction in open, so the destructor and the read paths never look it up again. The destructor only calls sf_->close when file_ is set. A stream only exists once open has succeeded, so sf_ is non-null whenever file_ is. In read, the mono and interleaved branches had duplicated the readf_short-plus-error-check sequence. Since both now go through sf_, I'm pulling that sequence into a private readShortFrames that returns the clamped frame count and records error_. readFloats gets the same substitution inline. In the other file, SndFileCloser now has to carry the library pointer, so the unique_ptr is built with SndFileCloser{sf}. writeWavFile returns loaderError early if the library is unavailable.

The edge cases are these. A negative count from readfShort still clamps to zero, and the error string is still taken from the file handle. The mono path still writes straight into out without a copy. The interleaved path still takes only the first channel. A missing library must produce an error from open and from writeWavFile, not a crash. The header needs a forward declaration of SndFileLibrary so that wavstream.h does not pull the loader in. The build files probably need to stop linking sndfile directly, and that still needs a look.

Tests should cover several things. A round trip of writeWavFile followed by WavStream::open and read should give identical mono and stereo samples. A file at another rate should still go through the float and resample path. Opening a nonexistent path should return nullptr with a non-empty error. If the loader can be made to fail in a test, both entry points should report its message instead of crashing.